When the meter refuses every fetch (NAK) or answers with garbled replies, dlv7418-cli measure keeps its own private tally of those failures. It classifies each tick's status itself and gives up after a few in a row. The measurement loop knows nothing of this. Any other front end has to duplicate the classification, and the behaviour cannot be tested at the loop level. The loop itself should report how many fetches in a row were refused or garbled, resetting when a value arrives. The CLI should then stop, or with --reconnect treat the link as lost, using that shared count.

Today cmdMeasure holds a local `refused` counter. A helper, refusedOrGarbled, treats a status as bad if it is a refusal other than METER_ERR_EOT, a framing error, or an unreadable reply. On every tick that ran, the counter increments or resets, and at MAX_REFUSED_FETCHES (3) the run ends or the link is taken for lost. The rule lives only in the CLI, so the loop cannot expose it and a loop test cannot check it.

I will move the classification into MeasurementLoop::tick, right where ticksWithoutValue_ is reset, and keep a refusedInRow_ member that start() zeroes. Each tick reports the current count in a new TickResult::refusedInRow field. The threshold becomes a shared constant next to TickResult, REFUSED_FETCHES_TO_GIVE_UP = 3, so the CLI's check reduces to comparing tick.refusedInRow against it. The EOT exclusion must carry over exactly, because EOT means "no value yet", not a refusal. Since the count now resets on its own when a good status arrives, the CLI no longer needs to zero it after acting. I should still check that the CLI's --reconnect path behaves the same without that explicit reset. Counting in the loop rather than in every caller keeps the rule in one place.

The loop test runs against the simulated RS-232 link, once with the nak fault and once with the garbage fault. After one good value, I force the fault on. Delivered ticks should then report 1, 2, 3, 4, and the display should show text starting with "Error ". The session must not report linkLost, because the loop only counts and never decides to give up. Clearing the fault must bring an ohms value back with refusedInRow at 0.